The platform layer hands out its desktop services through one process-wide instance that main installs and every caller reaches for directly. That hidden global makes code hard to test. A test that wants a fake message box or URL opener has to overwrite shared state, and its doubles can leak into other tests. We want the real services built as an ordinary value. The program should own that value and pass it down, and tests should hand in doubles instead. The platform tests need to keep checking the real services, each held by the test itself.

Right now platform::services() returns a function-local static Services, and installRealServices() fills it in. Callers reach it in two ways. Some dereference its members directly, like services().settings or services().messageBox. Others go through convenience wrappers: the two messageBox overloads, one with an owner widget and one without, and openUrl. Everything that shows a box or opens a page therefore depends on whatever happens to sit in that static. The referral and pages code work this way, and so does the update-offer logic. A test can only swap behaviour by mutating the global.

I'm replacing the installer with a factory, realServices(), that returns a Services by value. The struct holds unique_ptr members, so it moves cleanly. The static accessor and openUrl go away. Only one messageBox remains, and it takes the MessageBoxService explicitly. I considered keeping the global and adding a setter for tests, but that keeps the coupling and the cross-test leakage. Passing the service in makes each dependency visible at the call site. The pages functions now take a UrlOpener this way, and SubmitReferral now takes the message box and opener.

In this platform test I hold a Services member named real and assign it in initTestCase from realServices(). That assignment is a move into a default-constructed member, so the member must be default-constructible and move-assignable. The unique_ptr fields make both work. Each slot reads from real instead of the global: the settings store, the instance guard, the random source, the message box and the URL opener. The owner test now calls platform::messageBox(*real.messageBox, &field, ...). It must still see the box parented to the enclosing window and shown modally. The URL test calls real.urlOpener->open directly with the same referral address as before.

Other code has to follow. main() should build the real services and give them to the Program. The test fakes probably expose fakes::program().services(), and the referral tests use that. Every remaining caller of the removed shorthands needs an explicit service passed in, and I still need to check that no caller is left on the old accessor. The instance-lock check is subtle. claimInstanceLock() is still a free function, and it has to share state with real.instanceGuard. After claiming once through the free function, a claim through the guard must fail. That only holds if both reach the same lock path.

The tests should pin down several behaviours carried over from the global version. Settings must round-trip under the user's config folder. The guard must refuse a second claim. The box must turn a lone carriage return into a newline and keep Yes as the default. The owner's window must become the box's parent. Opening the referral address must pass through unchanged.